A lock file the program makes beside a table file is created with whatever permissions the umask allows, so in a group-shared folder another user can open it and lock it. It also sits under its real name for a moment unlocked and empty, before its holder line is written. Another program can find it in that state. A lock file made but never locked is left behind. The refusal message can also blame "another run" when no live run of ours holds the lock. Lock files should be their owner's alone. They should appear only when already locked and naming their holder. Messages should name a run only when that can be believed.

Today `TableFileLock::acquire` creates the lock file under its final name with `openat(..., O_CREAT | O_EXCL, 0666)`, relying on the umask, and only at the very end truncates it and writes `holderLine()`. Between those steps the file exists unlocked and empty under the real name. With a group umask such as 0002 it is writable by the group, so another user's program can open it and take the lock. The takeover path in `takeOver` has the same two weaknesses: its fresh ".part" file is made 0666 and renamed into place before any holder line is in it. If `lockWholeFile` fails after a file was made here, that file stays behind.

My plan is to make every lock file 0600 and enforce it with an `fchmod` when `fstat` shows any other mode, whatever the umask did. A new helper builds it under a hidden ".part" name, locks it, writes the holder line, and only then renames it into place with `RENAME_NOREPLACE`. If that rename fails with `EEXIST`, the name is taken and the existing path that looks at what is there handles it. If the file system cannot rename without replacing, or the file cannot be made or locked, I fall back to creating it under its name directly, as before but with 0600. Either way the ".part" file is unlinked, but only if `staged::holds` confirms it is still the one made here. I track a `named` flag so the final holder-line write is skipped when the line is already in. In `takeOver` I write the line after locking and before `RENAME_EXCHANGE`, and I guard the cleanup on `fstat` having succeeded. When the direct path fails to lock with a hard error, I remove the file it made if it is still ours.

Making the file 0600 has a side effect. Another user's run's lock file is now unreadable to us, so `openat` for reading fails and the current code reports it as Failed, "cannot be read". I add a HeldUnread outcome for this case. The open error is saved, and then I ask the system's list of held locks, probably /proc/locks, whether the file is held. If it is, the file is reported in use with `heldMessage(file, path, -1, there)`. Otherwise the original errno is restored for the refusal text. `heldMessage` therefore takes the lock file's stat and an fd that may be -1.

Naming the holder moves out of this file. The code that decides whether a holder line can be believed goes into LockHolders.h. A run is named only when its line names a live run of this program, owned by the lock file's user, that actually holds the lock. Otherwise the message says "a program holds its lock file", adding "of the user" when the system names one. For a lock file of another user the message still says it belongs to that user. This lets me drop the local `holderLine`/`readHolder`/`holderOf` code here, along with the includes only they used.

I also add a looked-at hook, `onLockFileLookedAtForTesting`. It fires just before the existing lock file is reopened in `acquire` and in `accessLockInUse`. Tests can use it to swap the file at that moment.

The tests need to pin several things down. For umasks 0000, 0002, 0022 and 0077, the lock file must end up mode 0600, and nothing but the lock file may be left in the folder, so no ".part" survives. A lock still held whose line names an ended local process must now give the "a program holds its lock file … Run again once it is no longer held." text and not blame a run. The old test expecting group permissions like the table file's has to go. The header comment describing the lock file as made like the output files also needs rewriting.